The aircraft casts no shadow on the ground, even with the "AircraftShadows" graphics setting on. Without a shadow, low flying, landings and taxiing lose a strong cue for height and position. With the setting on, the aircraft should throw a ground shadow along the light direction onto the terrain beneath it, each frame.

At the moment the world owner holds the terrain, weather and aircraft pointer, but it has nothing that draws the aircraft's outline on the ground. A world-side ObjShadow type already exists and can be updated from a tile, a position, the attitude and the light. My plan is to give SimWorld an owned shadow object and a public method, QueueAircraftShadow, along with a const accessor. The method builds or rebuilds the shadow whenever the aircraft art number changes, and the trainer (type 5) reuses the 172's art. It then updates the shadow against the terrain's centre tile. If the shadow is visible, it converts the shadow's grid position to world coordinates and files it as a render item. Filing it with the terrain's draw lists means it sorts with the other scenery, so I don't need a separate draw pass.

For the size, I use a table of half spans indexed by number until the shapes can report their own radius. An out-of-range number clamps to 0. The method has to do nothing when the terrain is missing, when the world is uninitialised, or when the setting is 0. PaintView must call it after ClearScene and before RenderTerrain. Shutdown must reset the shadow and set the cached number back to -1 before the terrain goes away. A test should check that switching aircraft type rebuilds the shadow, and that turning the setting off queues nothing.